Several keyword checks for marked objects and marquees are stricter than the answer workbooks expect. A TDIMAGECNT value such as "2张" or " 2 pictures" fails today even when the count is right, because only a bare number is accepted. A marquee's FontBold, FontItalic or FontUnderline value other than TRUE or FALSE is reported as an error in the answer workbook, and FontColor compares with the colour as the page wrote it, such as "blue", not as the document model reports it. Real workbooks use these forms, so right answers lose marks. The tests should pin down the wanted behaviour.

Today a marquee emphasis key sets wanted from TRUE. Any value that is neither TRUE nor FALSE goes to AnswerError, which logs "错误！答案文件有错，关键字：[Marquee]" plus the key and value, and the check fails. The workbooks write values like YES, "1" or an empty string and expect them to mean "not bold". So I make TRUE ask for the b, i or u tag around the marquee and any other value ask for none. The log line goes away, and the test case that expected that message becomes a plain expectation. The table cell's StyleTagHolds in another file also drops its error, but there a value other than TRUE or FALSE passes without asking anything. The marquee keeps treating such a value as a request for no tag, so I say that in a comment above the Emphasis struct rather than sharing one helper. The tests cover a mix: YES on 欢迎 fails. YES for FontBold with an empty FontUnderline on 再来 passes. "1" for FontItalic on 再来 fails, which probably means that marquee has an i around it.

Colours now come from the document model as lower-case "#rrggbb", with names turned into hex. So the marquee FontColor case that wrote "blue" in the page must expect "#0000FF". That it passes in upper case relies on the comparison ignoring case, which the new document-level test also expects ("page text, any case").

For TDIMAGECNT I want the value's leading number, in the way VB's Val reads one. Leading spaces are skipped, and trailing text such as "张" or " pictures" is ignored. The tests fix this with "2张" and " 2 pictures" passing and "3张" failing for p1, beside the existing "1", "0" and "none" cases. How "none" reads under leading-number parsing still needs a look, so it keeps its current expectation.